The MQTT publisher's queue is only safe to use from one thread. Messages can now be handed over from the station's poll step and also from the window's device deletion. Concurrent sends or flushes, or reading the queued/dropped counts, must not corrupt the queue or reorder messages.

Right now MqttPublisher::send pushes straight onto m_queue and then calls flush. flush walks the queue while m_network->connected and hands each front message to the client. queued() and dropped() read the queue inline in the header. All of this assumes one thread, the poll step's. But the window's device deletion also hands a message over now, so two threads can push and pop at the same time. That is a data race on the queue, and two flushes could also interleave and send messages out of order.

I'm adding one mutable std::mutex beside the queue. send holds it only around the push. flush holds it for its whole loop, so a message is queued and handed to the client in a single order, whichever thread runs first. queued() and dropped() move out of line and lock as well. One coarse lock is enough here, since holding it over the hand-off is what keeps the order. The header comment needs to say the class lives on the window's thread and which calls may come from any thread. A test should send from two threads and check that nothing is lost and that each thread's messages keep their order.